The HART tags dialog has three rough edges. Emptying the polling address or preamble field and leaving it raises a "must be in range" error, though an empty field holds no value rather than a wrong one; it should quietly get the sensor's value back. The date control accepts dates the sensor cannot store, since the year goes out as one byte counted from 1900. And a Save the sensor never confirms (no reply, or a refusal, then Cancel) must not leave the typed address, preamble or loop mode in the session, where another dialog's next command 6 would send them to the sensor.

Today leaving an emptied polling address field behaves like typing an out-of-range number. The existing out-of-range test expects "Polling address must be in range 0 to 62" for an empty field, and the field is restored to "0". The message treats a blank as a mistake, but the user has simply cleared the field. The preamble field probably behaves the same way on its exit handler, so I want both exits to treat an empty text as "no value": put the sensor's value back (0 for the address, 5 for the preamble in the test sensor), raise no prompt, and leave the field unmarked. The empty-address row comes out of the out-of-range test. A separate test covers both fields and checks three things: nothing was shown through the prompter, the text was restored, and Is_Marked is false.

Next, the date. The sensor gets day, month and years since 1900 in a single byte, so the only dates it can hold run from 1900-01-01 to 2155-12-31. I would rather bound the DateTimePicker to that range than validate after the fact and show a message, because then the control never offers an impossible date. The test sets dates just outside the range and far outside it (1899-12-31, 2156-01-01, 9999-12-31) and requires that the shown date stays inside the bounds. It then saves the upper bound and checks that the record holds day 31, month 12 and yearSince1900 255. That last check pins the edge where one off-by-one would overflow the byte.

The third problem is the most serious. When Save is pressed, the dialog probably pushes the typed polling address, preamble and loop mode into the shared HART session before the sensor has confirmed anything. If the sensor never replies, or refuses commands 59 and 6 with code 7, and the user cancels, the session keeps values the sensor does not have. Command 6 from any other dialog builds its data from that session. The fixed-current dialog's "Signaling Enabled" save is one such case, and it would carry address 9 and loop disabled to the sensor without the user ever confirming it.

The fix I want is that the session only takes on the new address, preamble and loop mode once the sensor confirms them. On an unconfirmed Save followed by Cancel, Get_PollingAddress stays 0, Get_Preamble stays 5, Get_Loop_Current stays 1, and Moved_To_Address reports nothing. Rolling the values back on Cancel would be an alternative, but it is easier to get wrong: a reply might arrive late, or the dialog might close some other way. Deferring the update to the point of confirmation avoids both.

The test runs two fault cases on an Ultrasonic sensor: no reply at all, and refusals of 59 and 6. It types address 9, preamble 8 and loop disabled, saves, advances 3000 ms, then cancels and checks the session getters. Then it clears the faults and opens a TfrmFixed_Current on the same scenario. That needs the fixed-current dialog header in this test file. The test selects signaling, saves, waits for "Sensor Updated", and asserts that the last command 6 data is {0, 1} and the sensor's recorded pollingAddress is still 0.

I still need to look at how the fixed-current dialog reads the session when it builds command 6. I also need to check that the confirmed-save path elsewhere in this file still updates the session and still reports the moved address, as the existing AConfirmedNewAddressIsReportedForTheTank test expects.